The main window has become a catch-all. It passes through the stream, the markers and areas, the undo history, the ini path and "are areas set?" as its own methods. Its settings object holds marker-ID options as loose integer fields such as ShowSetIDBtnMsg, MaxID, LocusColor and SkipFillByTracking. Code and tests reach everything through the frame, so it is hard to tell who owns what. The wanted outcome is that each piece of state is reached through the thing that owns it, with marker-ID options as a typed group, and with unchanged user-visible behaviour.

Today the command table tests call many convenience methods on the frame. They ask m_frame->AreasSet() whether both trimming areas are placed. They reach markers through m_frame->Annotations()->m_markers and check m_frame->IsVideoOpen(). They read the ini location from m_frame->IniPath(). They use the toolbar-question flag as the integer m_frame->Settings().ShowSetIDBtnMsg, compared with 1 and 0, and pass Settings().MaxID into CLFFManager::LoadMarkers. Each of these duplicates something another object already owns. The edit session knows its areas. The open video owns its annotations and history. The settings object knows its own file.

I am removing those pass-throughs from the frame and grouping the state. Whatever is true of the open video (its annotations, history, whether it is open) hangs off one owner reached by Video(). Area state is asked of Session(). The ini path comes from Settings().GetIniPath(). The marker-ID options become one typed group, MarkerId(), with askToShowIdBar and skipFillByTracking as booleans, plus maxId and locusColor. The other way would be to keep the frame methods as thin forwards and only retype the settings. I prefer taking them out. As long as they exist, callers keep using them, and the frame stays the place everything leaks through. That is exactly what makes the view host interface so wide.

That interface is the main other thing that has to move. The view's FrameViewHost stops offering Stream, Annotations, IsVideoOpen, Settings and Session separately. It offers the open video, a deinterlace answer and a read-only view of the marker-ID settings, so the FakeViewHost in the mouse tests has to be rebuilt around that. Marker commands such as OnMarkerSetId and ExportCoordinates belong with a marker controller reached by Markers(), not with Trimming(). The window-feedback and kinematics tests follow suit, and AnyMarkers is asked of the marker store itself. In this file the changes are mechanical: every use of an old accessor switches to its owner. A few long calls also get rewrapped.

The boolean switch needs care around persistence. MarkerToolbarQuestionIsAskedOnceAlsoAcrossARestart asserts the flag is on at first start. After a "Yes" it must be off again after StartAgain on the same settings folder. So the typed field must still be read from and written to the ini the same way as before. I want to check how existing ini files holding the old integer value are read into the bool, so that a stored 0 still means "don't ask". The settings object probably handles this in its load and save code, and that still needs a look. The same applies to maxId: the value passed to LoadMarkers in the close-with-Yes test must still be the configured limit.

Behaviour should not change anywhere. The refused-file test still expects the video to stay open, the stream pointer and title to stay unchanged, the markers to remain modified and play to stay enabled. Only the way it asks changes. The cancelled-exit test still reads ToolBarStatus/State through GetPrivateProfileString, now with the settings' own path, and expects nothing stored.

The existing tests are the pin here. If each of them passes unchanged in meaning after only its accessors move, the regrouping kept behaviour. The restart test in particular pins that the retyped toolbar-question flag still persists. The skip-fill test in the mouse suite pins that the checkbox sets the boolean and that undo still goes through the video's history.